The preset tree's node types and property names ("Files", "presets", "preset", "name", "path", and the "Unnamed.preset" placeholder name) are defined separately in the menu, the preset store and the preset bar. A mismatch would quietly break how presets are found and shown. They should be defined once and shared.

Today, three translation units each declare their own anonymous-namespace juce::Identifier constants for the same tree vocabulary. The menu calls the folder type presetsType, while the store and the preset bar call it folderType. The menu also writes the literal "Unnamed.preset" when it builds a placeholder in loadDefaultPreset, and the store has its own placeholderName constant with that same text. Nothing keeps these copies in sync. If someone edits one spelling, the menu can still build a tree, but the bar's isFolder or the store will no longer recognise the nodes.

I'll put one PresetTree namespace in the shared header next to MenuAudioProcessor. The identifiers will be inline consts, so each has a single definition across translation units, and placeholderName will be an inline constexpr. Each consumer then replaces its private block with a using-directive, and the menu's presetsType becomes folderType. A test should confirm that a scanned tree's folder nodes satisfy the bar's folder check, and that the placeholder node the menu creates carries placeholderName.